Every writer in the project now reports failure as a `Result<void>` with an error code and a message that leaves out the file's name. The picture-making tool has to follow suit. It should still print one line per failed picture, naming the directory or file, and exit with a non-zero status.

Today the loop in make_pictures folds two failures into one string. If create_directories sets ec, the string is the parent path plus ec.message(). Otherwise it is whatever writePicture returned, and that already began with the path. A non-empty string is printed after "make_pictures: " and sets status to 1. writePicture is becoming a function that returns Result<void>, and its message no longer names the file, so the caller has to add the name itself.

I am splitting the two failures into separate branches. A directory error prints path.parent_path() with ec.message(). A failed write prints path with written.message(). Each sets status to 1, and the loop goes on to the next picture. A ternary can't work any longer because the two arms no longer share a type. A test should check that a write failure names the picture's full path exactly once and that the exit status is non-zero.